The save documentation, and the behaviour it promises, leave gaps. The target is looked up by name more than once, so a save can judge one file and replace another. A full disk or quota while copying attributes fails the save when writing in place would work. A default access list is kept whenever the target has one, instead of only the target's own. trusted.* attributes the caller cannot see are not covered. A file system without nameless files can leave a name behind. I want one lookup with every decision taken from it, and a header that states each of these cases exactly.

The header today says the target's link chain is followed, that a sticky-folder link planted by another user is refused, and then describes each step as if every step saw the same file. Nothing in the text ties those steps to one opened file. A rename from the caller's point of view is only sound if the folder the new file is made and renamed in is the one the target was found in, and if owner, bits, link count and attributes are read from the opened descriptor. I am moving to a single lookup that yields the opened file and its folder descriptor (FindTarget in core/FileReplacement). The dataset writer already uses this shape through TTarget, CreateBeside, TakeOver and RenameOver, so the header has to describe that model and name where it lives.

I am tightening the access-list step. The new file's inherited default list is now removed first, always, and the target's own list is then applied. Before, it was removed only where the target had none. That matches "grants exactly what the old one granted." ENOSPC and EDQUOT from setting attributes or a list belong with EPERM, EACCES, ENOTSUP and E2BIG. In those cases there is no room for the metadata on a new inode, but the old inode still carries it, so writing in place is the right fallback rather than failing. trusted.* attributes the caller cannot list cannot be copied. I say so plainly and add them to the list of what is not carried over.

Where O_TMPFILE is refused, the code probes with an empty named file and removes it at once. If that unlink keeps failing, the new file is renamed over the probe on its way to the target, so no stray name survives. The failure promise therefore gains the exception of a name the system will not remove.

Tests should use the fault injector. Fail unlink of the probe and check that nothing is left beside the target. Fail fsetxattr with ENOSPC and check that the save goes in place with the inode unchanged. Give the folder a default access list and check that the saved file carries only the target's list. Swap the target after lookup and check that the file that was opened is the one replaced.